The date and day-count helpers (DateTime, DayFraction, makeDateTime, toDayCount) sit in the host namespace, alongside connections and spreadsheet automation. Plain date values and the serial-day arithmetic should be reachable as basic value types, without tying every caller to the host layer. Callers should use them from the new home.

Today the report command test checks the begin date in cell B2 through host::toDayCount(begin). Elsewhere the workbook writer, dayCountOfDate, the working-table writer and many tests reach for host::DateTime, host::DayFraction and host::makeDateTime. These are pure value helpers, yet they live beside host::Connection, host::SpreadsheetApp and host::AutomationError. Code that only needs a date ends up depending on the host layer. I am moving the date types and their helpers into base and updating each caller. I am not leaving aliases in host, because a single clear home is easier to follow.

In this test only the namespace qualifier on toDayCount changes. The expected cell number should stay the same serial day, so the assertion keeps pinning down that the report's period start is written as the right day count. host::CellValue and the other host types stay where they are. The variant inside CellValue probably now holds base::DateTime and base::DayFraction, and it needs a look to be sure all the get_if and holds_alternative checks still compile.